The history page ("Verlauf") holds every journal row's time and change text as a full string, and each filter change walks all rows. With a long journal this costs memory, and typing in the search box or setting a period feels slow, because every keystroke re-tests every row, the search included. I want the page to hold the journal more compactly and narrow faster, above all for a period and for search text that is edited by one letter. Results must not change. Case-insensitive matching must agree with QString's, including odd letters such as the Kelvin sign or long s.

Today `load` keeps `m_zeit` and `m_aenderung` as vectors of QString, one heap string per row. `passes` compares each row's Zeit with `m_filter.since` and `m_filter.until` as text. `TextSearch` runs `QString::contains(..., Qt::CaseInsensitive)` over each change, and hands changes with escapes, or any change when the search text has punctuation, to `journal::Filter`. `narrow` reuses the rows on show only when the text has grown and nothing else changed. In every other case it scans from row 0 to the end.

I will put both texts into a `TextBlocks` store held in `m_texts` and keep a `StoredText` per row. A stored text is either Latin-1 or UTF-16. The search then has to work on views of either kind without first building a QString, or the saving is lost on the hottest path. So `TextSearch::holds` becomes a template over the view type and uses `AnyCaseFind` for the contains test. The escape check needs a Latin-1 overload, which can use memchr. Only `exact`, which is the rare case, converts with `toString()`. `rowAt` and the Zeit column also convert, but only for rows actually read.

For the period I will not keep comparing text. now() writes Zeit in one fixed 24-character form, "dddd-dd-ddTdd:dd:dd.dddZ". Its digits read as a single number order the same way the text does, so `zeitKey` builds that number and returns `kIrregular` for anything else. A row with an irregular Zeit falls back to text comparison. If either bound is not in that form, `Period::asText` makes every row compare as text, so the meaning of the filter cannot change.

Rows come newest first by id. If Zeit also falls from one row to the next, the rows in a period lie together and two `partition_point` calls find them. That holds only if the journal's clock never went backward. So while loading I clear `m_zeitFalls` when a key is irregular or rises above the one before it. The first row is only checked after the loop, because the in-loop check starts at the second row. The `until` bound gives `first`, the first key below untilKey. The `since` bound gives `end`, and `end` is raised to at least `first` so that empty or inverted periods do no harm. `dropRows` has to reset `m_texts`, `m_zeitKey` and `m_zeitFalls` as well.

When the text shrinks, for example after a backspace, and nothing else changed, the old text contains the new one. Every row on show still matches, so I walk the range alongside `m_shown` and skip `passes` for rows already shown. This assumes `m_shown` is in ascending row order, which the loops that fill it give. Going down to empty text counts as shrinking too, because everything contains the empty string, and that is correct.

Tests should check that `AnyCaseFind` answers exactly as `QString::contains` with CaseInsensitive does, in both stores. The cases are other case, an umlaut, a match at the very start and at the very end, one letter missing, a needle longer than the haystack, wide text, the Kelvin sign and long s. The filter table should gain searches for a truth value, for "null", and for JSON punctuation, which must match nothing. The period cases should probably also cover a Zeit of another form and a journal whose times do not fall in order, so both the halving and the text fallback are exercised.